The skill-window GUI tests call the platform web methods GetAppStore and GetUserInfo directly on the UI thread. This happens both in the fixture setup and inside several tests. The GUI test setup now refuses web calls made on the UI thread, so these calls have to run on some other thread. Each test still needs the server's answer before it goes on.

Today the fixture's SetUp calls kovamind::GetAppStore straight from the test thread, which is the UI thread. Several tests do the same when they read back what the server stored: GetAppStore after saving a skill or changing its picture, and GetUserInfo in the profile test. The GUI tests now reject web calls on the UI thread, so each of these calls has to move to another thread. The header describes CallPlatformMethod as usable from any thread, and GetAppStore no longer writes settings itself, so running these calls on a worker is probably fine. The caller writes the subscription list with StoreFirstRunSubscriptions.

I'll add a small template helper, OffUIThread, in the skillstest namespace. It runs the callable with std::async using launch::async and blocks on get(). That is simple and synchronous, and the tests only assert on the returned result and the objects it fills. Blocking the UI thread here is acceptable because these calls only read the server's state. The lambdas capture by reference, and the captured objects outlive the call because get() waits for it to finish. I also need to include <future>. The other test file has to use skillstest::OffUIThread at each direct call site. The existing assertions on the returned success flag and on the served fields stay the same.